When archive tools and the virus scanner are handed marked files, each file reaches the tool only as its DOS path, and that path is looked up again when the tool runs. If the directory changes in the meantime, the tool can get the wrong file. Deleting one marked file renumbers the short aliases, so a later alias may now name a different file. A directory swapped for another one is also followed silently. Tools should act on exactly the files that were listed and marked, and should fail with "path not found" (76) when the listed directory has gone or been replaced.

Today a ToolCall is a plain vector of strings. The marked files become their dosPath texts, and ExtractCall, ArchiveListCall, ArchiveAddCall and ScanCall take the archive, file or place as strings. Nothing links such a word to the file that was actually listed, so the DOS path is resolved only when the tool starts. Once the first marked file is deleted, the aliases are numbered anew, and the second file's alias can then point at another file. A directory renamed away and replaced by a link elsewhere is followed without complaint.

I will make ToolCall a vector of platform::ProgramWord. Each word keeps the DOS text it shows and also carries a host path. A new MarkedProgramWords builds these words from MarkedFiles, filling entries 1 to n. It takes each host path from the directory the files were listed from, and it first checks that this directory still stands at its place, returning DosError 76 if not. I considered keeping strings and checking existence just before the run. That would still resolve aliases after the fact and could pass a renamed file, so capturing the listed host file is the sound route. The tool path, the switches, the target directory and the archive being added to stay strings, because they are not marked files. The archive, the added file and the scan place become words.

The wrong-kind handling is duplicated today. ListWrongKind in the list code and the inline text in ChooseArchives build the same message and question. I will move it out as TakeWrongKind, declared in this header. With one file marked it shows the refusal message and returns false. With several files it asks the user and returns true on Yes. Both callers then share it, and ChooseArchives reads the path from the word's shown text. Callers probably need to run MarkedProgramWords through testbox::RunStep, so a 76 is reported and the marks are cleared. The old local Refuse helpers should give way to the shared refusal code.

Tests should pin down two cases. First, after the listed directory is renamed away and replaced by a symlink to another place, MarkedProgramWords returns error 76. Second, after an unmarked file listed before the marked ones is deleted, building the words still succeeds with no error and gives three entries. Entries 1 and 2 must show the listed DOS paths and carry the host paths of the files that were actually marked.